The comments command should refuse a level file whose bitmap header declares a file size running past the end of the file, even when records follow the bitmap. It should report the file as not a complete bitmap and leave it unchanged byte for byte, as other malformed bitmaps are.

RefusedFilesStayByteForByte already covers three cases: pixels past the end of the file, a file size that lands inside the pixels, and a header cut short. Each is refused with " is not a complete bitmap; its comments are left unchanged." There is no case where the size field at offset 2 claims more bytes than the file holds while real records sit behind the bitmap. I need to check how the comments path validates that field. It may only check the lower bound against the pixel end, or it may add to the size in a way that wraps at 0xFFFFFFFF.

I will use 0xFFFFFFFF on a LevelBytes file built with kRecords, because that value catches both a missing upper bound and overflow. I will reuse the existing refusal message rather than add new wording. The overlay tests use their own, more specific reasons. The new case should pin both the message and that the file is not rewritten.